When a session transcript file is truncated and a new session is written into it in place, the reader treats the file as having only grown. The inode is the same, the size is not smaller, and the opening bytes match, because every transcript line begins the same way. The new session's lines before the old offset are then never read, and its prompts go missing. Content written over in place should be noticed, and the file read again whole.

Today `LineReader::read` decides whether to start over on three conditions: the inode changed, the size dropped below `state.offset`, or, when the offset is non-zero, the hex of the file's first 64 bytes no longer starts with the stored `head`. Claude transcript lines all open with the same run of fields, `parentUuid`, `isSidechain`, `userType` and `cwd`, before any `sessionId`. So two different sessions share those 64 bytes. A file truncated and rewritten with a longer session keeps the inode, is at least as long, and passes the prefix check. Reading then resumes mid-file, and the new session's earlier lines are lost.

I will replace the fingerprint with two parts. The first is a hash of the file's first line, read up to 4096 bytes, which is where the session id lives. The second is the 32 bytes just before the offset read so far. A file that only grew keeps both parts, and a rewritten one almost certainly changes at least one. Hashing the whole file up to the offset would cost too much on every poll.

The fingerprint must be computed against the stored offset, not the new size. Stored heads come in two formats: the new ones carry a "2:" prefix, and older stores kept only the first bytes. That old format still needs handling, so an upgrade neither rereads every file nor misses a change. Reads use a loop over pread that retries on EINTR. The header comment and the `FileState::head` comment need updating too.

The test writes session "one" with two prompts, collects, then rewrites the file with session "two" and six prompts. It asserts the inode is unchanged, that all six "two" prompts are recorded, and that the offset equals the new length.